When a save is killed partway through, its temporary file is left beside the configuration and nothing ever cleans it up. These files pile up over time. If the main configuration file is a symbolic link, the leftovers land beside the link's target, which may be a different folder. The storage should be able to clear these leftovers in both places.

Separately, the load-problem message names the main file's kept copy by its full native path even when the copy sits in the same folder as the configuration. The backup's kept copy, by contrast, is named by file name only. Both should read consistently.

Today `loadProblem()` builds the kept name for the main file from `freeKeptFilePath(AtomicFile::linkTarget(m_filePath))` and always shows it with `QDir::toNativeSeparators`. The backup's kept name goes through `fileName()`. In the common case, where the main file is not a link, the message therefore prints a long path for one copy and a bare name for the other, though both sit in the same folder. I want to keep the raw path and compare its folder, via `QFileInfo(...).absolutePath()`, with the folder of `m_filePath`. When they match I show just the file name. Otherwise I show the full native path, because a user following a link needs to know where the copy really went. Both message branches that mention the main kept copy should use this shown form. The backup-only branch does not mention it.

For the leftovers, I'm adding `removeStaleTemporaryFiles()` to the class and delegating the actual matching and deletion to a helper in leftoverfiles.h, `LeftoverFiles::removeTemporaryFiles(folder)`. How that helper recognises temporary files is something I still need to check against how `AtomicFile` names them. I call it on the configuration's folder. Because a linked main file is written beside its target, I also call it on the target's folder. I call it a second time only when that folder differs, so the same folder is never swept twice.

The header gets a short comment on the new method. Its caller, probably at startup before any save begins, still needs a look, because sweeping while a save is in flight would delete that save's live temporary file. Tests should pin down three things. First, a stray temporary file beside a plain configuration is removed. Second, with a symlinked main file, leftovers in the target's folder are removed too. Third, the load-problem text shows a bare kept name in the unlinked case and a full path when the link points elsewhere.